The image window's picture menu has entries for copying the picture to the clipboard, viewing it full screen, running a slide show and opening help, but they do nothing, and F1 opens no help. Users expect these commands to work as the old program's did.

Right now frmImage builds the Portapapeles, Pantalla, Diapositivas, Ayuda, opcport and opcfull actions, but nothing is connected to them. Its event filter handles only Escape. The browser's feedback interface has no way to open the full-screen window or the help, so there is nothing for the commands to call. I'm keeping the command logic out of the window in its own ViewCommands object, built from the browser and the window acting as feedback. That lets a test drive it with a fake feedback and count fullScreenOpened, instead of putting the logic in QAction lambdas.

frmImage owns the commands and a GeneratorRandom seeded from the global generator, because frmPantalla needs a random source. It implements showFullScreenWindow by running frmPantalla modally, and openHelp through HelpViewer. In the event filter, F1 should open help at m_helpTopic. Tests should pin down these cases:
- an empty list with no preview does nothing;
- with no selection, CurrentIndex resets to 0;
- SlideShowMode and FileCount are set before the window opens;
- copying to the clipboard leaves the zoom view's rect and visibility unchanged.